The put-back engine writes its own user-facing English today. It hard-codes the question asked after Cancel in the save dialog, and it shows its outcome box itself. Recovery and the pass do the same. The engine should hand over only what happened, and the UI layer should word the questions and show the messages. That keeps all wording in one place and lets tests check outcomes without a dialog.

Right now keepWithoutEco in the put-back passes a full English paragraph to keepRenamesWithoutEco. This is the "No ECO file was written…" text, and recovery carries its own copy with different wording. putBackLastPass also calls showMessage with the outcome's kind and message before returning it. So the engine both decides and presents. I want the dialogs interface to take a WithoutEcoFile value instead of a string, and the put-back passes PutBack. The ui side then words the question from that value in keepRenamesWithoutEcoQuestion. putBackLastPass simply returns what run() gives, and its caller shows the box.

The rule that no box may wait while PowerLogic's pass is held still matters. The comment on tell should say that whoever shows the outcome does so after the pass has ended. keepWithoutEco already ends the pass before it asks and takes it up again afterwards only when the answer is not to keep, so that stays the same. Every implementation of keepRenamesWithoutEco needs its signature changed, the test fakes included, and the caller of putBackLastPass now has to show a non-empty message. A test should pin down that a put-back whose outcome carries a message shows exactly one box, and that a Cancel asks the PutBack variant of the question.